Nothing stops a script or user from linking scene objects into an arbitrarily deep tree. Each link walks up the whole ancestor chain, and the recursive traversals that render and release trees can exhaust the stack on a very deep one. Linking should refuse any join that would make a tree deeper than a fixed, generous level limit. Scripts should get a clear error naming that limit.

Today addChild rejects self-links, linking the root, already-parented children and cycles. To catch cycles it walks from parent->parent up to the top. It never looks at depth, though. A chain built one link at a time can grow without bound, and renderChildren and releaseTree probably recurse once per level. I'll count the parent's level during the ancestor walk I already do, with the parent itself as level 1. Then I measure how many levels the child's subtree has and refuse when the two together exceed kMaxTreeLevels, returning a new TreeTooDeep result. Measuring the subtree by recursion would have the same stack problem I'm guarding against, so I use an explicit stack of (node, level) pairs. I also stop once the count passes the remaining budget, so linking a huge subtree doesn't cost a full walk.

Both directions matter: hanging a node under the deepest leaf, and hanging a whole deep tree under a new top. Two trees can each fit alone and still be too deep together. A refused link must leave both trees untouched. The Lua binding needs a case for the new result, with a message that cites the limit. Tests should build a chain exactly at the limit and check refusals from above, from below, and for the combined case.